The test for where the registry file lives is hard to read and only partly controls its own environment. Its first check sets TARVINE_REGISTRY but leaves HOME and XDG_DATA_HOME to whatever the machine running the tests has. Later checks depend on variables set in outer scopes and in the right order. I want each expectation written as one complete row: the values of TARVINE_REGISTRY, XDG_DATA_HOME and HOME, then the expected path or a refusal. Each row should stand on its own. The covered behaviour stays the same, and new precedence cases become one-line additions.

Right now `EnvironmentDecidesWhereTheFileLives` uses nested scopes of `ScopedEnvironment`. The first block sets only TARVINE_REGISTRY to "/tmp/r.json", so HOME and XDG_DATA_HOME come from the ambient environment. After that, TARVINE_REGISTRY is unset and HOME is pinned to "/home/dispatcher" for the rest of the test. Each inner block then changes XDG_DATA_HOME. The last block sets TARVINE_REGISTRY to empty, checks that we fall back to the HOME path, then unsets HOME in the same scope and expects `RegistryError`. To see what any single assertion runs under, you have to trace the scopes in order.

I'll turn this into a table of tuples: TARVINE_REGISTRY, XDG_DATA_HOME, HOME, expected. Each variable is an `std::optional<std::string>`, so "unset" and "empty" stay separate. The loop builds three `ScopedEnvironment` guards per row, so every row pins all three variables, and the guards restore them at the end of each iteration. An empty expected string means "must throw". No real path is empty, so it can't clash with a success case. I prefer this to splitting into several TEST functions, because the table shows the precedence at a glance: an explicit path wins, then an absolute XDG_DATA_HOME, then HOME. A one-line comment on the table states that order.

The rows must keep all of today's cases. The explicit path wins even with XDG and HOME set. An absolute "/data" gives "/data/tarvine/registry.json". A relative XDG value is ignored. An empty TARVINE_REGISTRY counts as absent. With no HOME, the call is refused. The first row now also sets XDG and HOME, which makes it a stronger check of precedence than before. I should probably confirm that `ScopedEnvironment` accepts an optional string directly, which the existing `std::nullopt` calls suggest it does.